Saving the game is fragile. If power is lost or the disk fails mid-save, the old save can be replaced by text that never reached the disk. A signal such as Ctrl-C arriving during a save can end the game halfway through. Saves must never be left corrupted.

Today the platform layer of this POSIX file has no way to force written data onto the disk and no way to keep the game-ending signals from arriving during a critical section. So the save code cannot make sure the record's new text is durable before it replaces the old one. I'll add a flush that opens the path read-only with O_CLOEXEC, calls fsync, and closes it. It returns false if the open or the fsync fails. It works on a folder too, so the rename of the folder's entry can be made durable. Two calls block and unblock the EndSignals set with sigprocmask, so a pending signal is delivered once it is released rather than lost.

The test console double needs matching hooks. It keeps a hold count that must be zero when holds and releases balance, and a switch that makes the flush fail, as a full disk would. The save code itself probably needs a look to use these calls. Tests should show that a failed flush leaves the old record in place and that every hold is released, even on error paths.